When the register's tables are written during registration, the OFD and KM server addresses are written regardless of settings: with OFD turned off, or in a format without marking codes, the server fields are still overwritten, while the matching ports are skipped. Each server and its port should be written together, only when that connection is actually in use, matching the separate OFD-connection write.

In writeTables the server fields of OFDConnectionTable are written by writeText at OFDServerField and KMServerField every time. The ports are guarded: OFDPort only when p.OFDEnabled, PortKM only when p.FFD == FormatWithMarking. So an address can end up in the register without its port, or a stale or empty text can replace a server the user never meant to touch. WriteOFDConnection already gets this right: OFD server and port go together, and KM server and port only for the marking format. I'll pull that pair-writing into a shared helper and call it from both places, so the two paths cannot drift apart again. WriteOFDConnection keeps its OFDConnectionProblem size check before calling the helper. Whether writeTables gets an equivalent check from RegParamsCheck still needs a look.

In writeTables I'll wrap the call in a single journal entry, and only when OFD is enabled or marking applies, so nothing is logged when neither server is written. A test should pin down three things. With OFD off and format 1.2, only the KM pair is written. With OFD on and a non-marking format, only the OFD pair is written. With neither, nothing touches the connection table. The wizard helpers that pick "ФФД 1.2" explicitly probably need to be shared, so the back-and-forth test runs in the marking format.